Several GUI test suites repeat the same steps to stand up the main window over a fresh local catalog database. They also fill in a TTargetObject field by field each time they need a target object. The copies have already drifted: the inheritance test keeps its own object factory, and the server test loops over tree items by hand. I want one shared way to do each job so the tests stay short and consistent.

Today init() in this main-form test resets the local database through TLocalCatalogDatabase::Reset(), builds a TAppContext, calls InitializeLocal, starts the modal seam script, and creates a TMainForm bound to the context. The main-targets test does the same steps and then shows the window. openRestoresTheSelection assigns ProjectId, ParentId, ObjType and Name on a TTargetObject by hand before calling CreateTargetObject, and the UI-server tests repeat that pattern. I'll give TLocalCatalogDatabase an OpenMainWindow helper that fills the caller's unique_ptrs and reports the failure text through a QString. Returning a bool keeps the QVERIFY2 at the call site, so a failure still points at the failing test's init. I won't put QVERIFY inside the header. One difference is that a failed Reset will now report "database copy failed" instead of a bare QVERIFY failure.

For target objects I'll share the factory through TargetObjects.h as MakeTargetObject(id, parent, type, name, projectId). The inheritance test currently builds its objects with ProjectId fixed at 1 and calls them with four arguments. So the project id probably needs a default of 1 to keep those calls working, but I should check the header. Tests that create through the repository pass an id of 0. The test here should still assert that application.Id > 0 after creation, since that shows the repository assigned a real id. The other tests also need the new include.